Image names are passed to the image list as bare string literals scattered across the splash and start-up scene code, so a misspelled or renamed image only shows up at runtime as a missing draw. Image lookups should be checked against a single known set of names, so that such mistakes are caught when the code is built.

Right now TSplashLogo::Frame draws its glow with DrawSmoothBlend and its main logo with DrawSmooth. It names them "SplashQB2LogoBlur" and "SplashQB2Logo" as plain literals. If either name drifts from the names the image list actually holds, the lookup quietly finds nothing and the logo just doesn't appear. The same pattern is everywhere in the start-up scenes: the darkener, wave, fairy dust, transitions, loading and volume bars, and the main form. So the fix has to cover every one of those call sites, not just this file.

I'm routing each fixed name through Img() from engine/ImageTable.h, so names are checked at compile time. Adding runtime asserts inside DrawSmooth would still only fail late, which is why I prefer this. Every argument except the name stays as it is, so drawing behaves exactly the same. A test should pin two things down: every name the scenes use resolves in the table, and an unknown name fails to build.